Two tests in the sound-trigger test file build the same setup by hand. TransientSoundIsFreedAndCompletedOnceWhenItsLastVoiceEnds and EndReportsOfFreedTablesAndSpeechWordsFindNoEntry each declare one sound "T" on trigger 5 and an event on trigger 5 that plays it as a transient sound reporting to Done, and both copies are written out in full. If the setup needs to change, it has to be changed in two places that can drift apart. The wanted outcome is one shared definition in the fixture that both tests use. Each test should check exactly what it checks today.

Right now both transient tests build an MkSndTrig with one sound "T" (test_Wave(3000)) and one trigger on 5, then load it and assert one entry. Then they build an event with Event(5, 0, 0), set flags to SNDTRIG_TRANSIENT and set completion to Done. The first test also sets completionArgument to 77, and the second leaves it alone. These are the same lines written twice. Other test files in the project are already moving repeated fixture setup into shared places, for example the AI tests moving to a common AiEnv, so this fits that direction.

I'll add two static helpers to SndTrigTest. TransientSet returns the MkSndTrig, and TransientEvent returns the event with the transient flag and Done as its completion. Done is defined further down the file, after the fixture. Because the fixture now points to it, I need a forward declaration of Done inside the anonymous namespace above the class. The declaration has to match the later definition exactly, void Done(uint32_t), so it links to the same internal function. The completion argument stays out of the helper. The first test sets 77 after it gets the event, and the second keeps whatever default the helper returns. I could move Done itself above the fixture, but that would separate it from g_done and the tests that use it. A forward declaration changes less.

Nothing about behaviour should change. Each test still sets g_done to 0 after loading and still triggers against the fixture's table. The first still sees 77 passed to Done. The second still looks up "T" to get its handle. The tests themselves are the check: both should pass as before, with the same assertions. I also need to make sure Event is a static member, since a static helper calls it.